Command lines for the archiver libraries are built without following their own quoting rule. A double quote inside a value is copied as is, so it ends the quoted text early and the rest is misread. A value that stands first and begins with '-' or '@' is read as a switch or a response file rather than a name. Names inside response files have the same quote problem. Every value should reach the library as exactly the name that was given. Response files should also never be left half-written.

Today `TCmdOpt::AddStr` wraps the value in double quotes and nothing more. With no switch it adds `"value"`. With `Separate` it adds the switch, a space, then `"value"`. Otherwise it adds `"-swvalue"`. The libraries read a double quote inside a quoted value only when it is written as three quotes (the rule in ArchiverApi.h), so any `"` in the value ends the token early. A quoted value that starts with '-' or '@' is also still read as a switch or a response file, because the quotes do not stop that. `AddResponseFile` writes each name as `"name"` with the same problem. It then adds the response file itself through `AddStr(QByteArray(), '@' + resFileName)`, which depends on exactly the '@' behaviour I want to block for ordinary values.

I will add two small helpers. One triples every inner quote. The other is for a value that opens its own token: if it starts with '-' or '@', it writes an empty pair of quotes, then that one character, then the rest in quotes. The value keeps all its bytes and can no longer be taken as a marker. A Windows full path never holds '"' and never starts with '-' or '@', so real names are unchanged. Quoting the whole value once and hoping the library skips markers inside quotes does not work here, so the empty-pair form is the way to go. When the switch sits inside the quotes (the not-Separate case), the value does not stand first, so escaping is enough. I also need the case where `switchName` is just a leading space, which makes `sw` empty. That value then stands first and needs the same treatment as an empty switch.

Because ordinary values can no longer carry '@' through `AddStr`, `AddResponseFile` must add `"@` plus the escaped file name directly. The names inside the file are escaped too and carry no markers, since every line there is a name. I am also moving the file write to `tunelet::AtomicFileWriter` with open, write and commit. A failed write then leaves no partial file and throws `EInOutError` with the error text. If opening fails, it still throws `EFCreateError` before anything is added to `CmdLine`.

Tests should pin the exact bytes for each case: a quote in a value, a leading dash and a leading at with no switch, a separate switch followed by a leading-dash value, a switch inside quotes followed by a value holding a quote, and `AddDir` with a quote in the folder name. For response files, a test should check both the command-line operand and the file contents when names contain quotes or start with '-' or '@'.